The character and paragraph formatting dialog can only work against the visible editor widget. A page that is not shown has no way to read or apply character and paragraph attributes together. Text with no font of its own also reads against the plain default font, not the page layout's font with its colour, charset and pitch. The page model should offer the same attribute reading and applying as the editor, and should hold the layout font.

Right now TexRichDocument only offers SelectionCharFormat and SetSelectionCharFormat, which merge into the typing format through typingFormatRequested, plus paragraph attributes. The editor is gaining a KvTextSelection interface with SelectionCharAttributes and ApplyAttributes, and the document should implement it too. Then the dialog code can talk to either one. Reading character attributes needs a fallback for text that has no font of its own. So I keep an optional KvFontSpec for the layout. When it is unset, LayoutFont builds a spec from m_doc->defaultFont(). SetLayoutFont stores the spec, sets the QTextDocument default font and the text colour, and emits presentationChanged.

ApplyAttributes mirrors the editor's version. In one edit block it applies the paragraph attributes under paraMask. If charMask is non-zero, it also applies the character attributes. When there is no selection, the document does not merge into the typing format. It emits a new typingFormatReplaced signal with the cursor's full char format, and the attached TexRichEdit answers with setCurrentCharFormat. A merge would keep stale properties that the masked apply meant to clear. Tests should check that the mask limits what changes, and that one undo reverts both kinds of change. They should also cover the no-selection signal, and that LayoutFont falls back until SetLayoutFont is called.